Tearing down a large KD-tree is too slow. A million-point tree is about four million small node and payload records, and freeing them one at a time takes longer than building the tree. Freeing should cost almost nothing, and building and range queries should give exactly the results they give today. The range-query tests should keep checking those results (leaf order, split-plane points, append-only output, inverted boxes, per-side strictness, agreement with brute force) against a tree that frees its nodes all at once instead of one by one.

Today the range-query tests get a bare `BinaryTree*` from the `buildOver` helper, which calls the static `Tree::buildTree`. Each test wraps that pointer in a `std::unique_ptr<BinaryTree>` and passes `root.get()` to `query`, `planeOf`, `leavesOf` and `Tree::rangeSearch`. When the test ends, deleting the root frees the whole tree node by node. `KDTree`'s destructor does the same with `delete root`. For a large cloud that cascade of small frees is the slow part.

The fix is to give the tree its own storage, so nodes and payloads are released together when the `KDTree` is destroyed. That means `buildTree` can no longer be static: it has to allocate from a particular tree. It also means a `BinaryTree` node can no longer be deleted on its own. If I keep the `unique_ptr<BinaryTree>` in these tests, it would call `delete` on memory the tree's storage owns. So every test here has to change its ownership, even though none of the queries change.

The shared helper header becomes `buildInto(Tree&, nodes)`, which sets `tree.root`, plus a `buildOver` that returns `std::unique_ptr<Tree>`. I could instead have `buildOver` keep returning a raw root and let the tree leak. That would hide the very teardown path the change is about, and the tree object has to exist anyway to own the storage. Returning a `Tree` by value doesn't work either: its copy operations are deleted, and since it declares a destructor it probably gets no implicit move. A heap-allocated tree behind a `unique_ptr` is the simplest thing that lives long enough.

Each test therefore holds `const auto tree = buildOver(r.nodes);` and borrows `const BinaryTree* root = tree->root;`. The calls then pass `root` directly instead of `root.get()`.

The lifetime rule is the edge case to watch. `tree` must outlive every use of `root`, `root->left` and the leaves. That holds here because both locals sit in the same scope, including inside the loops of `InsideBoxTestKeepsItsStrictnessPerSide` and `AgreesWithBruteForceOnRandomClouds`, where a fresh tree is built on each iteration. `Tree::rangeSearch` is still called as a static function on a root pointer. The benchmark and the build tests need the same treatment, and `buildIndex` now fills `r.kdTree` through `buildInto` instead of assigning a raw root.

What the tests should pin down stays the same. A single leaf reports only a contained point. Points on a split plane are found. Output comes in leaf order. `rangeSearch` only appends to `out`. Inverted boxes find nothing. A region inside the box is reported whole, and the inside-box test keeps its strictness per side. On random clouds the results match brute force with no point reported twice. If any expectation moves, the storage change has disturbed the structure or the order of the leaves, not just how the tree is freed.